When the quick filter hides the entry open in the preview viewer, and no nearby line is still listed either, the viewer and its "uses / used by" links should not keep pointing at a line the list no longer shows. The viewer should show a message instead, and the links should be emptied and hidden. A later filter that lists other lines should not change that. Once the filter lists the entry again, the viewer, the current line and the links should return, without selecting anything.

When the filter hides the previewed entry, the viewer probably keeps showing that entry, or moves to a line near it. The uses and used-by lists keep the links of a line that is not listed, so activating one of them would lead nowhere visible. I still need to check how the form reacts to a filter change and whether it tracks which entry the viewer holds apart from the list's current item. The case that matters is the one where nothing near the entry survives the filter. The viewer then has nothing sensible to move to, so a message is the honest state.

I would rather have the viewer hold on to its row than drop it. Clearing the filter should then bring back the same entry, row 1 here, and make its line current again. That return must not select the line, because restoring the view is not a user choice, and a selection could drive other actions. Two filter steps need care. The first filter matches nothing at all. The second ("mysound") lists exactly one other line, and the message must stay, because that line is not the entry.

The test pins all of this down against the mod archive. It previews line 1 and checks that lstUses holds 2 items. It then sets a filter with no matches and expects showsMessage(), zero uses and a hidden EntryLinks widget. It sets "mysound", asserts one listed line and checks that the message and the hidden links stay. Finally it clears the filter and expects row() to be 1, the current item to be line 1, the selection to be empty, 2 uses again and the links visible. The test reaches PreviewWindow directly, so the file needs its header.